Building the partner grid creates one (cell, residue) entry for every atom that lands on the grid. Atoms of the same residue mostly fall into the same few cells, so the working list grows much larger than needed before duplicates are removed. The grid should end up with each (cell, residue) pair recorded once, without that inflated intermediate list of repeated entries.

Right now the constructor walks every residue from 1 to ResidueCount and every atom from ResFirstAtom to ResLastAtom. Each atom whose coordinates pass on_grid pushes a (cell_key, r) pair into entries. The whole vector is then sorted and cleaned with std::unique plus erase. The result is correct, but entries holds one item per atom, even though a residue's atoms crowd into a handful of cells. So the big sort works on many duplicates that get thrown away at once.

I want to remove the duplicates per residue first. For each residue I fill a reusable cells_of_residue vector with its cell keys, clearing it at the top of each residue. I sort that small vector, run std::unique on it, and append only the distinct keys with r. Pairs from different residues can never match because r differs. Since every residue's keys are already distinct, the global unique/erase after sorting entries is no longer needed, so I drop it. The wide flag and wide_ work as before. Skipped off-grid atoms add nothing, and a residue with no on-grid atoms adds no entries. A test should check that the grid's per-cell residue lists match the old output exactly, with no repeated residue in any cell, including residues whose atoms span several cells and residues that are partly off the grid.